Curved girder members report wrong end forces, and supports at the ends of such members report wrong reactions. Today a separate plan-curvature correction is added after the fact. It puts c2 q into N, c1 q into Qy and a (Y10 − Y0) lever term into Mx, and a similar r5/ρ correction goes into Rz and Rmx of the turned reactions. This double-counts or misattributes curvature that the member's own stiffness formulation should carry. The wanted outcome is member end forces and support reactions that are the physical values whatever the member's plan radius, with N acting alone on w and the plan moment on phi, consistently in every report that shows them.

At present member_end_values builds each end's nine components from the stiffness product and the fixed-end record and takes off the end arm with end_section_forces. It then calls add_curvature_terms with the member's plan radius from member_plan_radius. That function forms q = (c2 My + c1 Mz)/R and adds it into N, Qy and Mx, using Y10 − Y0 of the end's section type. turned_reaction does the same kind of thing for supports: it subtracts r5/ρ from Rz and adds (Y10 − Y0) r5/ρ to Rmx. Its callers, the reaction-square accumulation and the report's reaction_section/reaction_line, each pass in the element's radius and that section lever.

The cause is that curvature is handled as a fix-up on the output and not in the member's matrix. Once the stored stiffness turns a curved member's end terms to the section's plan rotation, the freedoms at the node are physical. Adding q on top would count the curvature twice. The cleaner fix is to keep curvature inside the frame. element_geometry sets plan_curvature = 1/R and plan_lever from the mean Y10 − Y0 of both end sections, only for a member whose radius is not kStraightRadius and whose si is within n_geo. The transform then uses that. The other choice, keeping the output correction and making it consistent, would leave two places that must agree, and reactions would still depend on which member a support happens to be reported against.

So I delete add_curvature_terms and its header comment, and drop the R lookup in member_end_values. turned_reaction goes down to just (r, theta), and the two callers stop gathering rho and dy. Every frame built outside element_geometry has to start with plan_curvature = 0 so that stale curvature cannot leak in. That covers report_frame, the pair frame in curved_element_stiffness, joint_link_frame and the joint member path in straight_element_stiffness. Any other place that builds a MemberFrame by hand still needs a look.

Tests should pin down three things. A straight member's end values must stay the same as before. For a curved girder, N, Qy and Mx should match an independent equilibrium check, with no q term added. A support at the end of a curved member should give reactions that equal the plain rotation of r by theta, the same as at a straight member.